The view keeps much of its pointer, wire-placement and option state in process-wide globals. Examples are the last-click point, the mouse-moved and page-switched flags, the cross-cursor option, and the g_Placement record of refused wires, chain ends and the last tag/label/comment text. With more than one view open, or a view recreated, one view's refused wire, chain end or last click leaks into another. That makes wire restarts and selection-frame hit testing behave oddly. Each view should own this state so its behaviour depends only on its own history. Nothing visible should change for a single view.

Right now the mouse handlers in this file read and write several globals. OnMouseMove sets g_bMouseMoved and checks g_Placement.m_bWireRefused to pick the elbow direction. OnLButtonDown stores g_ptLastClick, clears g_bPageSwitched, and resets g_Placement.m_bChainEnd. After PlaceWire it restarts from g_Placement.m_ptRefusedStart when the wire was refused. UpdateCursorShape tests g_bUseCrossCursor. The placement file defines g_Placement itself, and the drawing file reads g_ptLastClick in DrawSelectFrame and the paste and layer-moving flags in DrawTmp. All of this is per-view interaction state living at process scope. So it is shared by every CQarnView, and the headers placementmemory.h and viewglobals.h exist mostly to publish it.

The view already groups its state into members: m_pointer, m_capture, m_overlay and m_options. I sort each global by what it describes. The last click is pointer state, so it goes into m_pointer as m_ptLastClick. It is stored in device pixels, as ClientToDevice returns it, and DrawSelectFrame converts it back with DevToLogPoint. The refused-wire trio belongs to the capture, because it only matters between one left press and the next: m_bWireRefused, m_ptRefusedStart and m_bRefusedHorzFirst. The chain-end flag also goes into m_capture, because it works together with m_bRightDown. Paste pending, paste drawing and layer moving describe what the overlay is drawing, so they go to m_overlay. The cross-cursor option, mouse-moved, page-switched and the remembered tag/label/comment texts go into m_options.

One alternative is to keep a single CPlacementMemory object and make it a member. That would keep a grab-bag type whose fields don't belong together: wire refusal is capture state, while the last tag text is an option-like memory. I'd rather fold the fields into the existing groups and remove the type. The include of placementmemory.h then goes away here and in the placement file, and viewglobals.h drops out of the files that no longer need it. g_bSuppressBody and g_bDragDraw stay global in DrawTmp for now. They are drawing-pass flags, probably consumed by object draw code outside the view, so moving them needs its own look.

The edge cases need care so behaviour stays the same. PlaceWire must still clear m_bWireRefused at entry. When a wire is refused, it must record the start and the HorzFirst direction before returning. OnLButtonDown must still read m_bWireRefused after PlaceWire to decide on the restart. The endsOnPin lambda sets m_bChainEnd and m_bRightDown together, and only a left press with no tmp flags clears both. OnLButtonDblClk still refuses to end a chain with a junction while a wire is refused. The last click is only updated when GetTmpFlags is zero, on both press and release. The default values matter too: false for the flags and a default CPoint. They have to match what the globals started as, which still needs checking where the globals were defined.

Other code still needs updating. Every remaining user of the moved globals has to switch to the members, and I should grep for each name. That includes whatever sets m_bUseCrossCursor from settings and whatever sets the paste and layer-moving flags. If the last tag/label/comment texts were meant to be shared across views on purpose, the move changes that. That's acceptable, but I should note it. The SetZoom comment mentions "process-wide copies" of the zoom ratio. If those copies are gone, the comment should drop that phrase.

For tests, I would open two views and refuse a wire in one by running it through a pin. Then I would check that a left press in the other view does not restart from the refused start, and that its elbow direction follows dy < dx. Within one view, a refused wire should restart at m_ptRefusedStart with the recorded direction. A leg ending on a pin should set the chain end, and the next left press should clear it along with m_bRightDown. The selection frame should hit-test against that view's own last click.